When a window that holds nothing of the user's work saves, and another program puts a workbook file at the path just before the save renames its file in, the save takes that file in or keeps it aside under a replaced-file name and writes its own empty workbook in its place. A window with nothing to lose should never displace someone else's file. It should leave the newcomer where it is, with nothing kept aside and nothing overwritten. That must hold whether the path held the window's own earlier file or nothing at all.

Today, when the look before a write in `take_in` finds a file that is neither ours nor history it can merge, it moves it aside with `keep_aside` under `kReplacedLabel` and writes our bytes. When the file lands in the last instant, the exchange in `take_back` leaves the foreign file at the temporary name, and `keep_aside_from` keeps it aside. Both paths assume the window has something worth writing. For an empty window that is wrong, because the only file with content gets pushed aside for ours. I plan a `leave_foreign` flag on the job. In `take_in`, a `leave` bit in `Seen` marks `Found::LeftAlone` and resets `on_disk`, and `save` returns at once when the bit is set. In `take_back`, I try one more `RENAME_EXCHANGE` to swap the foreign file back onto the path and then unlink our temp. The save loop then stops when it sees `LeftAlone`. Where the path was empty, the no-replace rename refuses the newcomer, so the check in `take_in` on the next round catches it. I'd rather add these two branches than a separate empty-window save path, because they reuse the same races and stamps.

The test should use `before_commit` to replace the file exactly once, run both starting states (our file present, or the path emptied), and pin that there is no error, `Found::LeftAlone`, the path holds exactly their bytes, and `others_in` the directory is empty.